PostgreSQL error messages that libpq returns can span several indented lines. At present only the trailing newlines and spaces are stripped, so the messages we raise come out broken across lines with stray indentation. They should read as one tidy line. Separately, a text parameter that contains a NUL character is silently cut short when sent, which stores or compares the wrong value without any warning. Such a value should be refused with a clear database error so the caller learns about the problem.

Right now Trimmed copies libpq's text and drops trailing '\n' and ' ' characters. Newlines and indentation inside a multi-line message (detail or hint text, for example) are left as they are, so the exceptions we build from it still contain line breaks and runs of spaces. My plan is to rebuild the string one character at a time. Newline, tab and space each count as white space. Any run of them becomes a single space, leading white space is dropped because nothing is emitted while the text is still empty, and one trailing space is popped at the end. A null Text still gives an empty string.

In Execute, every parameter's pointer goes straight to PQexecParams together with a length. libpq ignores the length for text-format parameters and reads up to the NUL, so a value with an embedded NUL gets truncated, and the server's text types cannot hold a NUL anyway. A std::string_view probably also has no terminator after its data. So for each non-null text parameter I check for '\0' and throw rtl::EDatabaseError if one is found. Otherwise I copy the value into a per-parameter std::string held in a vector sized up front, so its c_str() pointer stays valid for the whole call. Binary parameters keep their data pointer, with "" for an empty value, and NULL parameters keep nullptr. Lengths and formats are computed as before.

Tests should cover a multi-line message with tabs collapsing to a single line, and a null message giving an empty string. They should also check that a text value with an embedded NUL throws, that a bytea value containing NULs still round-trips, and that empty strings and NULLs still behave differently.